In the libcurl timer callback of URLTransferLoop, the local timer structure has a generic name that only repeats its type. It should say that it holds when the timer next fires, so the arm-or-disarm logic reads plainly. Behaviour must not change.

Today `onTimer` returns early when `milliseconds` is 0 and `m_beginningAtOnce` is set. Otherwise it zero-initialises an `itimerspec` named `spec`. For a non-negative timeout it fills `it_value` with seconds and nanoseconds, and adds one nanosecond when the timeout is 0, because a zero value would disarm the timer. A negative timeout leaves the struct all zero, which disarms `m_timerFd`. The struct then goes to `timerfd_settime` as a relative time. The name `spec` describes the type, not the fact that the value is the moment the timer is due. I am renaming it to `due`. A name like `timerSpec` would still only restate the type.

This is a local rename only. The arithmetic, the one-nanosecond nudge and the early return stay exactly as they are, and nothing outside this function refers to the variable. Any test should keep confirming the same behaviour: a 0 timeout still arms the timer almost at once, and a negative timeout still disarms it.